Small arithmetic helpers are defined over and over across the code base. MulDiv lives in the widget-sizing source, and several files keep their own copy of IsDigit and of the round-half-even logic. Gather these into one shared place so every caller uses the same definition and the copies cannot drift apart.

Today this source defines MulDiv outside the anonymous namespace, and its header declares it. It computes number times numerator in 64 bits and rounds the quotient half away from zero. It does this by working on absolute values: it adds half the denominator, divides, then puts the sign back. A zero denominator gives 0. Other files, like the date/time code, the currency code and the flood stamp code, each carry their own IsDigit, and the date/time code its own rounding. So I am moving MulDiv into a shared Arithmetic header along with those helpers. The widget header will include that header (noted as providing MulDiv), so callers see no change.

The definition here has to go, or it will clash with the shared one. The shared version has to keep the same behaviour exactly: round half away from zero, 0 for a zero denominator, and no overflow in the middle step. A test should pin down negative operands, exact halves of both signs, a zero denominator, and large products near the int limits.